When a tag reader or serial line streams data continuously, the tag history table and the monitor list redraw on every event-loop turn, which keeps the GUI busy. Updates should still appear promptly, but no more than about ten times a second while data keeps arriving.

Today TagHistoryModel::ScheduleSync sets m_syncPending and posts a zero-delay QTimer::singleShot to Sync, which clears the flag. That coalesces batches within one turn, but a line that keeps delivering batches triggers a Sync on nearly every turn, so the view churns with model updates. LineListView uses the same pattern with its own flag. Instead of copying a throttle into both classes, I want one shared helper, an UpdatePacer in gui/service, built with an owner QObject and a callback. ScheduleSync becomes a single Request call, and the pending flag goes away. The intended behaviour is an immediate sync when things are quiet and at most ten a second while busy. I also need to update the header comments to match.

A test should check a few things. Many requests in one turn give exactly one Sync. A steady stream stays under the rate limit. The last request is not dropped after the stream stops. The pacer's timer lives on the owner object (this for the model, the list for the view), so teardown is probably fine, but I still want to look at it. Separately, the monitor decorator can avoid redundant setHidden and setBackground calls.